When the editor runs in Japanese, which is its source language, Qt's own texts stay in English. These include the standard dialog buttons and the file dialog, which sit next to our Japanese texts. A Japanese user sees a half-English interface. In Japanese, Qt's built-in texts should appear in Japanese too. Switching to English should still leave Qt's texts in English.

Today InstallTranslation deletes any QTranslator children of the application named kTranslatorName and resets runningLanguage to Japanese. It then returns at once when Japanese is chosen, because our strings are written in Japanese and need no translator. Qt's own strings are written in English, though. With nothing installed for them, buttons and the file dialog come out in English even in a Japanese session. So in the Japanese branch I create a second QTranslator parented to the application and give it its own object name. It loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and gets installed. If loading or installing fails I delete it and still return true, because missing Qt translations only leave those texts in English. That is no reason to report failure.

Using a separate object name lets the cleanup at the top loop over both names. Reinstalling then removes the Qt translator as well as ours, and switching to English does not leave Japanese Qt buttons behind. I leave the English path unchanged apart from that cleanup, and I still need to check that nothing else looks up translators by name. A test should check that a Qt standard button reads in Japanese after a Japanese install, where qtbase_ja is present. It should also check that no Qt translator child remains after switching to English.